Every reader of a JSON object file (product info, version file, driver JSON, Azure domain file) repeats the same check that the parsed value is an object, and each one handles a lone null its own way. I want one shared way of reading an object file. Each caller should keep its own error wording and its own choice about whether null counts as empty.

Today each caller runs ParseJson and then checks is_object itself. loadZelkInfo and readJSONFile treat a null document as empty, and each builds its own message from type_name. SaveVersions and addAzureDomain reject anything that is not an object, null included, with fixed or type-based text. This is the same logic copied four times, and the copies can drift apart. So I'm adding ParseJsonObject next to ParseJson in the header. It takes a null_is_empty flag and a callback that produces the error text. I don't hard-code one message because each caller words its error differently: readJSONFile adds a "json: " prefix, and SaveVersions picks "a" or "an" before the type name. The member visitor passes straight through so loadZelkInfo can keep recording members in the order they were written.

A parse error should come back unchanged, and an object should come back as is. With null_is_empty set, a null returns an empty object. Otherwise null fails like any other non-object.

Tests should cover these cases:
- null with the flag on and with it off
- an array, checking the callback's text is used
- a parse failure, checking the callback is not called
- the visitor still firing on member order